The contact find window and the other find dialogs refer to their caption strings by bare resource numbers (781, 782, … for the field captions, 732 and 733 for the OK and Cancel buttons). Nobody reading the table can tell which caption goes with which box without looking up the resource file, and a renumbered resource would silently attach the wrong caption. The captions should be referenced by readable names so the tables document themselves and mistakes show up at compile time. The dialogs should look and behave exactly as they do now.

OtherFindBoxes builds a table of find boxes. Each entry pairs a field name such as RV18A1 with an integer caption id and an input-method flag. The OK and Cancel captions reach FindDialog as 732 and 733. The same two literals appear in FactorFind, CustomFind, the example in the FindDialog header comment, and a small find dialog inside the shared record-window parts file. The window title already uses a named id, str::ContactFind, so the str:: namespace exists. The bare numbers are just a leftover inconsistency.

I am replacing each number with a named constant. The field captions become ContactFindCode, ContactFindChineseName, ContactFindEnglishName, ContactFindBirthDate, ContactFindSex, ContactFindRelation, ContactFindIdNumber, ContactFindPhone, ContactFindSkype, ContactFindMobile, ContactFindWorkPhone, ContactFindFax and ContactFindNotes. The buttons become str::OkButton and str::CancelButton. I could use local constexpr ints in each file, but one place for the string ids is what the title already relies on. It also stops the button ids from being repeated across every find dialog.

Each name must resolve to the same value as the number it replaces. Some rows are out of numeric order (RV18A8 uses 787, RV18A7 uses 786, RV18A17 uses 785), so I map name to field carefully rather than by sequence. The 類別 box keeps caption 0, which presumably means no caption, so it stays a literal. The input-method flags are left as they are. The record-window parts file needs an include for StringIds.h, and the header comment example is updated to match. A test should check that each box still shows its old caption, and that the OK and Cancel text is unchanged across the find dialogs.